The fake audio capture used in controller tests can only fake levels and fast-response fragments for the first meter. Tests need it to give per-channel levels for further mappings' meters and to send fragments for any fast meter, so multi-mapping sending and fast triggers can be checked.

Right now `meterReadings()` sizes its result to the number of configured meters, at least one. It fills only the front entry and leaves every further meter empty. `deliverFragment` always reports meter 0, and only when `fastResponse()` holds. So a test with several mappings cannot give the second or third mapping a level. It also cannot fire a fragment for a fast trigger on a further meter. I'll let the fake hold per-channel levels for meters 1 onward, meter 1 first. Each of those entries also carries the shared `samplePeak`. This applies only while an input is present. A meter past the supplied list stays unset, which models a channel that is gone.

For fragments I'll take a meter index that defaults to 0, so existing callers keep working. The gate becomes that meter's own `fast` flag instead of `fastResponse()`. An index at or beyond `meters.size()` is dropped. That covers a mapping that was removed after its fragments were queued. The header needs the new member and the changed signature. Tests should pin down three things. Each mapping sends from its own meter. An unlisted meter sends nothing. Fragments for a removed mapping reach no gate.